The material table holds only a name, refractive index and dispersion for each of the 18 standard gemstones. Nothing in it says how heavy a material is. Because of that, the tools cannot give a finished stone's weight in carats. That means the recut window's size line, `angles --width --material quartz`, and ranking for a rough by weight have nothing to work from. Cutters think in carats, so each standard material should also carry a typical specific gravity. These are handbook values that weight calculations can use whenever a job names one of these materials.

At present buildMaterialTable fills MaterialTable from a static array of rows, one per material. Each row holds a name, ri and disp. It pushes the name into Mat and the two numbers into matRI and matDisp, and it sets nMat to 18. No density exists anywhere in the table. Other code that wants carats, such as jobDensity for the cut list window, the angles command with a material, and library rank with --rough … --by weight, has to look up a specific gravity by material index. So the table needs one more parallel vector, matDensity, kept in the same order as Mat. That way an index from Mat.indexOf can be used on it directly.

The simplest way to keep that order right is to put density into the same Row struct as the third numeric field and push it in the same loop. A separate array or a name-keyed lookup could drift out of step with the names. Some species vary, garnets and zircon for example. For those I take the middle of the handbook range and write a comment saying so, so nobody reads the values as exact. Each garnet and both zircons get their own value: high zircon 4.69, low 4.00. Quartz is 2.65 and diamond 3.52, and the tests depend on the Quartz value. MaterialTable itself has to gain the matDensity member, and it must be cleared along with the others by the `t = MaterialTable()` reset. I still need to check the header to confirm that.

A test should check that matDensity has nMat entries and that every entry is positive. It should also pin the Quartz value at 2.65, because the angles test expects weight_ct to equal vw3 × 1000 × 2.65 / 200 at a 10 mm width. A case-insensitive lookup such as "quartz" relies on code outside this table and should be looked at separately. A design's own index with no material gives no density, so no weight can be shown for it. That behaviour belongs to the callers, not to this table.